When a process that waits on a named mutex stands behind a process that is stopped (by a debugger, or Ctrl+Z), and the mutex's file is then damaged, the process that next looks at the file starts the state afresh. Neither wait is in line any more, yet the waiting process keeps sleeping on the stopped process and takes the mutex only once that process runs again. Every waiting process should notice a fresh start and take its place in the new line at once. A process should also notice when only its own lines were overwritten and treat that as damage.

Today a process with waits blocked here keeps one watcher thread. It sleeps on the byte of the wait just ahead of its first wait (the holder's byte if it is first), or on the `changes` futex word in the header when there is no holder. When any process loads a damaged state, `reset` builds a fresh header, and the lines of other processes come back only as each process looks again. Nothing tells the other processes that this happened. A process whose watcher sleeps on the byte of a stopped process is woken only when that byte is let go, and a stopped process lets nothing go. So its wait, no longer in line, waits behind a process that is ahead of it only in the line that was thrown away.

The watcher cannot also wait on a second thing while it sleeps on a byte. The `changes` word does not fit this job either: it is bumped when a free mutex is taken, it is slept on only when nobody holds the mutex, and it sits inside the header that damage overwrites. So I am adding a separate word of fresh starts at `kResetsAt`, byte 64 of the header's page. That is past the header, in the page that is already mapped for the futex. `reset` sets it to `resetsKnown + 1`, and `flush` writes it and wakes whoever sleeps on it. Each process that waits starts one extra thread from `watchFromNowOn`, once per open file, which futex-waits on that word. When the word changes, and this process has not looked since (the word differs from `resetsKnown`), the thread drops the byte watch by bumping `watcherGeneration` and calls `watchFromNowOn`. That makes the process look again and stand in the new line. A wake in which the word is read and still equals what the thread last saw is ignored.

The edge cases come mostly from the file itself. The word is read with `pread` through the descriptor rather than trusted from the mapping. If the file was cut short under the mapping, the futex wait fails with EFAULT. `futexWait` now reports that case, and the thread then rests on a new condition variable, `looked`, until the process's count of `looks` moves; the look that follows makes the file whole again. Closing the file has to wake this thread twice over, through the futex word and through `looked`, or it would never end. When this process did the reset itself, `resetsKnown` already matches the new value, so its own thread does not restart its own watcher for nothing.

The same word lets `look` spot a quieter kind of damage. If the state loads cleanly and nobody has started it afresh since this process last looked, yet a line of this process (one not marked failed, with a byte) is missing from `lines`, then someone overwrote it. That case now counts as damage and leads to a reset. Without the reset counter, a missing line could not be told apart from a fresh start made by someone else.

`load` has to read the word from the image, and `flush` has to write it back and clear `resetsBumped` together with the other flags. The comment at the top of the header's page and the overview comment describing the threads also need updating. The soak tool should report how often others took the mutex during the longest wait of a process that was not stopped, so that a wait stuck behind a stopped process shows up there.

The test should put one process's wait behind a stopped process's wait, write garbage over the header, and have the holder release. The release starts the state afresh, and the remaining waiter must then get the mutex within a few seconds, as WAIT_ABANDONED, while the other process is still stopped. After SIGCONT, the stopped process must still take the mutex in its turn.